The strip window cannot keep its place on a modern Linux desktop. Under a Wayland compositor the program cannot move its own window, so the strip does not reliably sit along the bottom of the screen. Once started, it also ignores the desktop: it keeps the monitor and size it read at launch, so plugging in or removing a monitor, or moving a panel, leaves it misplaced or sized wrongly. The strip should stay along the bottom of its monitor's free area through such changes, on X11 and on Wayland, and it should be possible to say which monitor it goes on.

Today the strip window is built from a Stage and a MonitorArea and keeps only that area's geometry.x as monitorLeft_. Place turns the strip element's twips into pixels, sets the canvas size request, resizes the window and moves it to monitorLeft_ plus the element's left and top. OnDelete always calls Close, and the owner treats that as ending the program. Nothing can change the left edge after construction, so the window only knows the monitor as it was at startup.

There are two causes. On Wayland, gtk_window_move and gtk_window_resize are only requests and the compositor places top-levels where it likes, so the geometry that Place computes never reaches the screen. On X11 the placement works, but the window takes the left edge of the whole monitor, while the platform now wants the free area's left so that a panel on the left or right edge stays clear. It also has no way to learn a new edge when the desktop changes.

Where the compositor offers layer-shell I want the strip to become a layer surface anchored to a monitor with a fixed logical height. That height is the new kStripHeightPx, 28, the same on every desktop and scale. The constructor will take a left pixel and a GdkMonitor for the layer instead of the MonitorArea, so the header no longer needs the monitor header. On X11, or without layer-shell, the window keeps today's move and resize, with a SetLeft that the platform calls after it reads the desktop again. For a layer surface Place sets only the canvas height, because the compositor decides width and place and reports the width through a new OnLayerWidth handler. The layer setup has to run last in the constructor, because it undoes the fixed size set before it.

The hard case is an output going away. The compositor closes that output's layer surface, and GTK shows this as a delete event. That must not end the program. For a layer window OnDelete will call a new withdrawn handler instead of Close, and only while input is not being ignored. PutLayerOn brings the surface back: it hides the window if it is shown, sets the monitor, and shows it again, since a fresh map is the only way to get a new surface. A hidden window stays hidden, and PutLayerOn does nothing for a non-layer window. A null monitor means the compositor's choice, which the platform uses while GDK has not yet dropped the output that went.

Tests should check the following. For a layer window, Place changes only the height request and never moves the window. A delete event on a layer window calls the withdrawn handler and not the close handler, and calls neither after IgnoreInput. On an ordinary window, delete still closes. SetLeft moves the X11 rectangle at the next Place. PutLayerOn keeps the visibility it found and does nothing on an ordinary window. The layer width callback should reach OnLayerWidth. The platform wiring that reads the desktop again still needs a look beyond this file.